When a shared image toolkit is moved onto a path and frame that another toolkit already holds, the bookkeeping goes wrong afterwards. Code that still holds the moved toolkit cannot give up or take uses, so the merged entry never reaches zero and its pixels stay. The moved toolkit also keeps its own copy of the pixels. An unregistered toolkit with several uses brings only one. The holder is not reloaded, so a changed file is not picked up. Every holder should count exactly once, and releasing the last one should free the pixels.

Today ChangeSharedImageToolKit handles the merge case, where another toolkit already sits under the new key, in a few steps. For a registered toolkit it transfers the old entry's uses onto the new key. For an unregistered one it adds a single use. It then returns the holder and reloads it only when the holder is not valid. The moving toolkit keeps its pixels, and the existing test says so on purpose. But its sharedKey still names the old key, which no longer has an entry. So when a caller that still holds it calls Free or Use, those calls probably reach no entry. The uses that moved onto the holder's entry can then only be released through the holder. Anyone who kept the old object leaks a use, and the holder's pixels are never released. The old object's own pixels are also counted by no entry, so no Free ever releases them.

The fix I want is for the merged toolkit to stand for the holder. I'll give QuorToolkit a weak mergedInto pointer. Free and Use forward to it when it is still alive, so a use taken or given up through the old object lands on the holder's entry. The pointer is weak because the registry already keeps the holder alive while its uses are counted, and I don't want a cycle. When the merge happens I call OnFree on the moving toolkit right away, because nothing would ever free its pixels later. I considered a second option: keeping the old entry alive and linking the two counts. That would mean two entries for one set of pixels, so forwarding is simpler.

Merges can chain. A merged toolkit may be passed to ChangeSharedImageToolKit again. It should then move the toolkit that actually counts its uses, not the stale object whose key is gone. So a CountingToolkit helper follows the mergedInto chain to its end, and the function starts from that toolkit and casts it back to an image toolkit.

Unregistered toolkits need the same care. Their uses live in refCount, and the caller holds the first one. So the number they bring is refCount when it is above 1, and otherwise 1. That applies both when merging into a holder and when the toolkit becomes the entry under a fresh key. In the fresh-key case, registering adds one use and the rest are added after it. I'll also drop the rule that skips reloading a valid holder. The file under the key may have changed, and the old shortcut rested on the holder's pixels matching the moving toolkit's, which no longer matters. So the target always reloads.

The tests need rewriting, because the old one asserted the opposite of what I now want: blue pixels kept, and the moved toolkit still valid. I'll make the merge test parameterized over the moving toolkit's use count and whether it is registered, the holder's use count, and whether the moved uses are released through the old object or the returned one. In every case the count under the new key is the sum of both. The holder shows the rewritten file, the moved toolkit is no longer valid, and the listener hears the holder with the old path. A Use plus Free through the old object moves the count by exactly one. The pixels survive until the last release, and after it the entry is gone.

I'll add two separate tests. One moves a merged toolkit again and checks that the holder moves to the third key, keeps a count of 2, and reports the holder's previous path. The other registers an unregistered toolkit that has an extra use under a fresh key, and checks that it takes two Frees to release it.